Run labelling is slow on large or noisy images, and much of that time goes into handling individual run records. Each run is obtained one at a time, the pool grabs many small fixed-size blocks from the heap however big the image is, and tearing down a finished image touches every run again. I want the pool to size its blocks to the workload, so small images stay small and big ones get a few large blocks. A row's runs should be added in one step, and the whole set should be released cheaply. A long-running process must not grow without bound.

Today the pool hands out RunNode records from Chunk blocks that each embed a fixed array of kChunkNodes (8192) nodes. alloc_run_node first pops from pool.free_list, otherwise bumps `used` in the newest chunk and allocates a fresh chunk when that one is full. Every caller gets one node per call. free_run_list walks the list and calls free_run_node on each node, which writes a free-list link into every node before the chunks finally go back when the last live node is released. On a noisy image that means one call and one write per run going in, and another write per run coming out. A single chunk size also means either waste on tiny images or many heap calls on huge ones.

I'll change the chunk layout so the header (previous, bytes, capacity, used) is followed by its nodes in the same block, and capacity is computed from the block size. The first chunk is 1 MiB, and each later one doubles up to 32 MiB. That keeps a small image's footprint small, while a large image ends up with a handful of big blocks that the heap can back with huge pages. The header size must be a multiple of RunNode's alignment, so I'll static_assert that. Finding or making a chunk with room moves into a shared helper so the single-node path and the new bulk path agree.

For the bulk path I'll add a call that appends `count` runs of one row after a given tail. Each run's id is first_id plus its index, and it takes start and exclusive end pairs from `bounds`, storing end minus one. It returns the new tail. It draws from the free list first. Otherwise a process that holds some nodes across images would never reuse released ones and the pool would grow without end. After that it fills whole stretches of a chunk in a tight loop, linking each node to its neighbour. When a stretch ends at a chunk boundary, the next iteration overwrites the dangling link through `tail->next`, and the final tail gets nullptr. A count of zero returns the tail untouched. The tail must be a real node, probably a sentinel at the caller. Since ids are handed out in a block, run numbering needs a matching way to reserve `count` numbers at once with the same "Too many runs in image" check. I'll add skip_run_numbers for that and keep next_run_number as the count-one case. The callers in the labeling code still need a look to switch over.

For teardown, free_run_list first counts the list. If the length equals pool.live, the list is every live node, and I can release all chunks at once without touching nodes for writing. This relies on lists holding only pool nodes and no duplicates, which I believe holds. Otherwise it falls back to the per-node path. That costs a second read-only walk, which is cheaper than the writes it saves in the common case.

release_chunks is now reachable with live nonzero, so it has to reset pool.live to 0 along with free_list. Before, it only ran once live had already dropped to zero.

Tests should check several things. Bulk-appended runs carry the right ids and inclusive ends, and they stay correctly chained and null-terminated across a chunk boundary. count zero leaves the tail alone. Freeing the full live list releases everything and leaves live at zero. Freeing a partial list keeps the other nodes intact and recycles the freed ones. Repeated images with one node kept alive must not grow the pool.